The upgrade queue test also parses the Chinese translation source file to check that every upgrade message has a finished translation. It finds that file through a path relative to the resources folder and pulls XML parsing into a test about queue order, copies, shared records and threads. A translation change can fail the queue test, and a missing file breaks it for reasons unrelated to the queue. This test should cover the queue and the percentage of a very large package, and nothing else. Translation checks should live with translation work.

The test class has four slots today. The first, textsAreTranslated, locates vantrel_zh.ts with QFINDTESTDATA at "../../resources/language/vantrel_zh.ts". It reads the CVantrel context with a small QXmlStreamReader helper, translationsOf, which skips translations that carry a type attribute. It then checks that each source string produced by sendProgressText, upgradeProgressText, startUpgradeText and the other text helpers has a finished translation that differs from its source. That includes the error texts from SDK_ERR_UPGRADE_WIFI through SDK_ERR_UPGRADE_MEMORY. On its last line it also checks that a 64 MiB package with 48 MiB sent shows 75 percent. The other three slots cover the queue and the upgrade thread.

The problem is mixed scope. The translation check depends on a resource file, on its relative location and on the state of the translators' work. None of that is the device queue. It is also the only reason this file includes QFile and QXmlStreamReader. The header comment even describes the file as covering the texts first and the queue second. Other test files are being narrowed the same way: the media test now points at fuzz_media_frame for cut streams, and the encode test points at tst_gui_encode for per-model set choice. I am bringing this file in line with that: one concern per file.

I am dropping the translation part entirely rather than moving translationsOf into a shared helper here. Keeping it in any form would keep the resource-path dependency inside the queue test. Whether translation completeness is still checked elsewhere, perhaps by a test that walks every context of the .ts files, still needs a look. I will not assume such a test exists. If it does not, that check is worth writing on its own, not tucked under the upgrade queue.

The one part of the old slot that belongs here is the large-package percentage. At 64 << 20 total and 48 << 20 sent, sent * 100 overflows an int, so this check guards the arithmetic inside sendProgressText, not its wording. It depends on no file. I am keeping it as its own slot, progressOfALargePackage, with the same comparison: the text for (0, 0) followed by " 75". Comparing against sendProgressText(0, 0) keeps the test independent of the language the label is shown in, since only the appended number is checked. I am declaring the slot first in the private slots list, where textsAreTranslated stood, and defining it after pressesAndTheUpgradeThread.

Other changes are small. The header comment should describe the queue first and the large-package percentage second, with no mention of Chinese translations. The QFile and QXmlStreamReader includes go away because nothing else uses them. The record helper stays in the anonymous namespace. The remaining includes, atomic, cstring, numeric, thread, QElapsedTimer and QtTest, are left alone.

The test should then pin down the queue behaviour exactly as before, plus the 75 percent result for a package too large for an int multiplication. It should no longer fail because of a translation file.